The benchmark's summary line always reports "reports written" as seconds × 1000. That figure is only true when the run has its own writer child generating reports. When no child exists, because the run reads an existing stream, the number is made up and misleading. The summary should print it only when a writer actually ran.

Right now `run` prints a single summary line combining `seconds * 1000` as reports written with `delays.size()` handled and the `wall` stream time. The written count is a product of the configured duration. It is not measured, and it only means anything when the writer child is running. When `child` is not positive there is no writer, so that count is fiction. I'd rather split the line than try to compute a real written count. The "written" part goes out only under `child > 0`. The handled count and stream time always follow on the same line, so one output line still results and nothing that parses "handled" breaks badly.

The edge case is `child` being zero or negative. Those are probably the no-fork or failed-fork paths, and I should confirm what values `child` takes there. The CPU and latency lines stay unchanged. The other test change, about the accelerometer hysteresis attribute, is unrelated. A test should check that "reports written" is absent when no child runs and present otherwise.